Saving a record file writes its lines to a locked temporary in the record folder and then links that temporary to the first free record name. The temporary is managed by a private class in the saving code. It repeats what the project's atomic file output already does: an exclusive file with an unpredictable name that is removed on failure. It also lacks what that output has, such as removal on SIGINT, SIGTERM or SIGHUP. Record saving should go through the shared output, with the same behaviour as today, so the temporary-file logic lives in one place.

Today `Save` removes stale partial files and then builds a `PartialFile`. Its `Write` picks a name made of `kPartialPrefix` and eight random characters from a thread-local `minstd_rand`. It opens that name with `modeCreateNew` and retries on EEXIST. It then takes the lock with `TryLock`. If a clean-up took the file between creation and lock, which `HasName` reveals, it starts again. Finally it writes the lines oldest first in 64 KiB chunks and flushes. `Publish` is a bare `LinkFile`. After a successful link, `Save` calls `Remove` and `SyncDirectory` itself, passing the path separator when the folder is empty. The destructor removes the temporary on every other path.

Most of this already exists in `SafeOutput`: exclusive creation under an unpredictable name, removal of the temporary on failure, and removal on SIGINT, SIGTERM or SIGHUP. What `SafeOutput` lacks is the record-file contract. A record name must be new, so it is never replaced. On a taken name the temporary has to survive so the next name can be tried. The lock must stay held for the temporary's whole life. I will give `SafeOutput` a second opening mode, `OpenNew(folder, prefix, error)`, which ends in `Publish(path, error)` rather than `Commit`. It keeps the locked `CFile` in `new_file_`, together with its folder and a `flushed_` flag. `Write` and `Abandon` pass control to `WriteNew` and `AbandonNew` when `new_file_` is open. I considered making `PartialFile` a thin wrapper around `SafeOutput`, but that would leave two owners of one temporary. A free `WritePartial` function is enough on this side.

The flush moves into `Publish` and happens only once. That changes where failures surface. `WritePartial` stops at the first failing `Write` and still returns true. `SafeOutput` keeps the error, and the first `Publish` reports it, so a write or flush failure comes back against `name_at(0)`. That matches what the old code reported. The loop in `Save` then returns at once because the code is not EEXIST. Later names never see a stale write error, because a write or flush error ends the loop at the first `Publish`.

Edge cases need care. On EEXIST, `Publish` must keep the temporary and its lock. On success or any other failure it must remove the temporary. The `HasName` retry has to come across into `OpenNew` intact, or a concurrent clean-up could delete a fresh temporary before the lock is taken. `Save` no longer calls `SyncDirectory`, so `Publish` probably has to sync `new_folder_` itself, including the case of an empty folder. I still need to check that. Whether signal handling covers an `OpenNew` temporary also needs a look.

The Windows side dispatches `Write` and `Abandon` to the new paths. The POSIX implementation needs the same dispatch. `OpenNew`, `Publish`, `WriteNew` and `AbandonNew` need bodies, which the header places in the shared source. The header comment describes the new mode, and the `<random>` include leaves this file.

Tests should pin down several things. Taken first names lead to a later name with the same bytes, oldest line first. Any content above 64 KiB must arrive whole. A simulated write or flush failure must be reported with the first name. No temporary with the prefix may remain after success, after EEXIST exhaustion, or after another failure. While a save is in progress, a clean-up must not remove its locked temporary.